Integer fields are by far the most common thing this formatter prints, yet every integer pays for a bit-size conversion before the fast path for 32- and 64-bit values is even checked. The common case should get cheaper, with formatted output left exactly as it is.

Today HandleIntegerRow starts by calling BitSizeOf(spec.TypeSize). It then compares the result against 32 and 64 to decide nativeInt, and only after that takes the fast PrintInteger branch. The comment there already admits this is the hottest field, so the conversion sits in the way of the common case. I plan to decide nativeInt directly from the byte size, TypeSize 4 or 8, and pass spec.TypeSize * 8 to PrintInteger. BitSizeOf then only runs on the slower path, where wideInt is checked against 128, 256 and 512. This assumes BitSizeOf is a plain bytes-to-bits mapping for 4 and 8. I still need to confirm that, because if it normalises or rounds sizes, the two checks could disagree.

nativeInt keeps the same meaning further down. So tRequire(nativeInt || wideInt) and the rejection branch behave as before. A native size with a null value still falls through to the later handling. Tests should check that 4- and 8-byte integers print identically to before, that 16-, 32- and 64-byte values still take the wide path, that an unsupported size still trips the requirement, and that a null value with a native size reaches the same fallback as today.